The test helpers for dismissing modal windows live in the Qt UI library, even though they exist only for tests. They should move to the testing area. The view's form-sync calls `show()`/`take()` also read like Qt widget visibility calls and are easy to confuse with `QWidget::show`.

Right now the editor test includes plx71/qtui/test_support.hpp for its modal-window helpers. Several other tests include the same header: the loading dialog test, the main view test, the loader app test, the serial link test and the message-box bridge test. I am moving that header to plx71/testing/modal_windows.hpp, next to sim_link.hpp, so test-only code stays out of the shipped UI library. Every include has to change in the same step, or the build breaks. Other includers still need a look.

The view's `show()` copies the job into the form and `take()` reads it back. On a widget, `show()` collides with `QWidget::show`, so a call can silently make the window visible and skip the sync. Renaming them to `showJob`/`takeJob` removes that doubt. The call sites must follow, including `fillForm` and the block-list test. The tests then pin that the checksum is recomputed after OK and that text the program sets leaves the radio choice alone.